Several of the global memory functions (GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalHandle) each repeat the same "look up the handle, set ERROR_INVALID_HANDLE and bail out" sequence. The copies can drift, and any fix to how a bad handle is reported has to be made in many places. GlobalUnlock also writes the not-locked error as a bare 158 instead of the named Windows constant. Please tidy this up so that every one of these functions reports an unknown handle the same way. Keep the return values and error codes the same.

Today each of these functions takes `g_globalMutex`, calls `Globals().find()` on the handle, and on a miss sets `ERROR_INVALID_HANDLE` and returns its own failure value: nullptr for GlobalReAlloc, GlobalLock and GlobalHandle, FALSE for GlobalUnlock, 0 for GlobalSize. The lookup and the error are always the same. Only the return value differs. I want one place that pairs "not found" with error 6. The return stays with each caller, since the failure values differ.

I'll add a small function next to `Globals()` that does the find, sets the error on a miss and returns the `BlockSet::Block*`. It will not take the lock itself. Every caller already holds `g_globalMutex`, and GlobalLock and GlobalUnlock keep using the block after the lookup (`++b->locks`, the check on `b->locks`). If the helper locked and unlocked on its own, that pointer would be used outside the lock. Locking in both places would need a recursive mutex, and `std::mutex` is not one. So the rule is that the caller holds the mutex, and the comment on the helper states it. GlobalReAlloc keeps its scoped block: the check runs under the lock, and the lock is dropped before the resize work, as it is now.

Returning the pointer rather than a bool lets the same helper serve both kinds of caller. GlobalReAlloc and GlobalHandle only test it. GlobalLock, GlobalUnlock and GlobalSize use the block. A null or stale handle simply misses in `find` and gets error 6, as before. GlobalHandle passes an `LPCVOID`, so the helper takes `LPCVOID` too, and HGLOBAL arguments convert to it. In GlobalUnlock I'll write `ERROR_NOT_LOCKED` instead of the literal 158. I still need to check that this name is defined in the headers this file includes, and add it there if it isn't. GlobalFree probably does a similar lookup, so I should look at whether it can use the helper too, or whether it does something different on a miss.

Tests should cover each changed entry point with a handle that was never allocated, or was already freed. They should assert the failure return (nullptr, FALSE or 0) and that GetLastError is 6. A valid handle should still lock, report its size and map back through GlobalHandle. Calling GlobalUnlock on a block that is not locked must still return FALSE with error 158. The last unlock of a locked block should keep its current result.